The memory test's helper that reads the process's resident memory figures from /proc/self/status is private to that one test file. New picture-loading tests need the same measurement, so it should be shared once rather than copied into every test that checks memory.

Right now StatusKiB sits in the anonymous part of this test file. It opens /proc/self/status, finds the line starting with the given key ("VmRSS:" or "VmHWM:"), and returns the first number after the key in KiB. It returns -1 when the file cannot be opened or the key is missing. The child process in this file uses it to report memory after it builds the long photo label. Other picture tests, probably the multi-page sources, will want the same figure, and a second private copy would drift.

I'll move the helper unchanged into a shared header, process_memory.h, and include it here. Keeping the name and the -1 result means the callers in this file stay as they are. The new header needs the QFile include and std::strlen. I still need to check whether this file uses those includes for anything else before dropping them. The existing memory test should pass with the same numbers after the move.